Converters get the whole mutable KestrelState through ConverterInput, even though they only need a few read-only facts from it. I want each converter's input built from a narrow, read-only view of the session, so exporters can't touch state they don't own. Every place that builds an input, including the round-trip tests, should use that view.

Today ConverterInput is built as ConverterInput{state, object, dir, name, index}, so every exporter holds a reference to the full KestrelState. ConverterInput's header now expects a ConverterContext, made from the state by ContextOf. That means every call site that builds an input has to change: the texture round-trip test here, the mesh and texture drivers, RunConverters, the fixtures and the benchmark. I make the context and pass it in. In RunConverters I make it before the loop, so one context serves every converter row.

ConverterInput probably holds the context by reference, so its lifetime matters. Where a fixture function returns the input, a local context would dangle. So those fixtures keep a std::optional<ConverterContext> member and fill it with emplace each time they build an input. In this test the context and the input live in the same loop body, so a local is fine. Tests should still confirm that the exported and re-imported bytes match.